Opening a card editor is slower than it should be, and a noticeable share of that time goes into measuring label text. The label column width is worked out again for every frame on a page, even though it comes out the same each time. The same label texts are also measured afresh for every editor that opens. Opening an editor should be quicker, with the layout exactly as it is today.

Today labelColumnWidth walks every block of m_design.pages.at(m_page). For each label line that is not too long by isLong, it calls box->fontMetrics().horizontalAdvance, and it returns the widest plus 4. It is called per frame, yet its result depends only on the page and the font, so each frame repeats the same work. Across editors the same label strings are measured again as well. I will keep the result in a member, m_labelColumn, starting at -1 as "not yet measured". That means the function can no longer be const. I will also keep a function-local static QHash of widths, shared by all editors. Its key must include the font, because a different font gives a different width. I use QFont::key() plus a NUL separator in front of the text, so a font key cannot run into the label text.

One edge case needs care. The per-page cache assumes every frame on the page has the same font. If a frame were styled differently, it would get the first frame's width, which probably needs a check. The static hash never shrinks, but its size is bounded by the distinct pairs of font and label line. A test should show that the column widths stay the same as before, across frames and across editors opened one after another.